The trace log is only written when an event reaches an open port window on the main thread. A port without a window is never logged. When the main thread falls behind, the log falls behind with the windows, and a window can lag without any bound. The record, meaning the trace log and anyone keeping a history, should be complete and written as the events happen, whatever the windows do. A window whose events have waited longer than the "LagLimit" preference should skip them and show one marked line saying how many. Each system should show how far behind it is.

Today PortEvent does two jobs at once. It receives the dispatched event on the main thread and, only if the port has a window and the kind passes the display filter, writes a log line through FLog before handing the event to the window. The log is therefore tied to the windows. It stays silent for ports without one, and it runs exactly as late as the main thread does. Nothing bounds that lateness, and nothing tells the user about it.

The cause is where the writing happens. I want every event recorded first on its monitor's generator thread, through the monitor's record hook. A record side shared by the shell and one per system will write the log there and feed the record sinks. The main thread then only shows events. I am not putting a faster path into PortEvent, because any main-thread writer stays hostage to the dispatcher backlog, and that backlog is the problem itself. The shell keeps the log's settings in one place and pushes them to the record side whenever they can change: at construction, when message kinds change (ShowDisplay), on the preferences' OK through RefreshPortWindows, and on every CheckSystems tick. Because the log now fails on another thread, the failure is picked up on the main thread through TakeLogFailure and still ends in StopLogging. Shutdown stops the record side's log instead of FLog.

For the windows, FollowLag runs per open system in CheckSystems. It converts WindowLagLimit from seconds to milliseconds, clamping negatives to 0, and sets that limit on the monitor. It adds newly skipped events to FLagSkippedTotal, using a per-system seen count, and it takes only a rise so that a smaller counter cannot subtract. It stores DeliveryLagMs in BehindMs. Views show whole seconds, so SystemChanged is told only when the second changes, and never while closing. The skipped events themselves reach the window as one line through PortGap.

The record side needs the prompt texts, and a prompt scan may complete on a link's thread. That callback only marks the side stale, and CheckSystems refreshes the texts on the main thread. It skips this while LinkTryRunning is true, probably because the scanner may still be in use by the try. When a system stops, the side is told through AfterRecorded, so everything the server sent earlier is in the record before it closes. Removal has to close and forget the side and the lag count.

Tests should pin down several behaviours. A port with no window still gets log lines. A lag limit of N seconds reaches the monitor as N*1000 ms, and a negative value reaches it as 0. BehindMs notifies only when the second changes. The skipped total accumulates across ticks without double counting. A log failure stops logging on the next tick. Stopped follows the last recorded event.